Host paths are sometimes shown wrongly in Windows form. For a letter drive, the part of the path under the drive should be worked out from the folder that letter links to, but today the drive's display label plays that role, so the path comes out mangled. Paths on a volume mounted under /mnt should appear under their mount point. Both cases need to be right and covered by a test.

`windowsPathOf` finds the drive that holds the folder, then walks `listDrives()` for the entry whose `text` matches, to learn where that drive's root sits on the host. The root is then cut off the front of the folder path to leave the rest. For a mount-point drive the loop uses the drive string itself, but for a letter it takes `d.label`, which is what the drive is labelled for display, not the folder it links to. Whenever the two differ, `mid(root.size())` cuts at the wrong place. The loop also only sets the root when an entry's `text` equals the drive string. If nothing matches, the root stays empty and probably the whole path gets treated as the rest. I would rather not depend on the list at all. A mount-point drive is its own root. For a letter, I resolve `drive + '\'` through `platform::hostPath` and take its `canonicalFilePath()`, so the root comes from the same resolution the rest of the path goes through. The `root == "/"` handling stays as it is.

The test table gets a mount-point row, where `%M` stands for a real mount point. I make a `QTemporaryDir` under /mnt, mount a small tmpfs on it with the `Mounts` helper, and substitute its path into both the input and the expected text. Mounting needs privileges, so the row skips with `Mounts::whyNot()` when it cannot run. I declare the temporary dir before `Mounts` so the unmount happens before the directory is removed. The row pins down that a file on such a volume keeps its mount-point form.